When the server runs with a small thread limit (KIV_MAX_THREADS_COUNT set by the user to a handful), a burst of complete requests can outrun the free workers. The service thread should never stall or do the work itself because of this, since it has every other connection to watch. Each complete request should instead wait until a worker is free, and every client should still get its file in full. The capacity tests should show this under a small pool. They should also check that each answer carries the whole body, not only a 200 status.

The thousand-clients capacity test currently does all of its work inline. Each round it connects `count` clients, asserting on every descriptor, sends `ordinary_request` on each, then reads every connection until it closes with a 30000 limit. It counts a client as served when `parse_response` yields status 200. That proves nothing about the body. An answer cut short, for example by a lingering path that shuts the connection early, would still pass. I want a client to count only when the status is 200 and the body equals "ordinary", the content of a.txt.

I need the same burst for a second scenario, so I am pulling it into a helper, `serve_at_once(port, count)`, in an anonymous namespace. It cannot use ASSERT_* because gtest's fatal assertions need a void function. So it returns -1 when a connect or a send fails, and otherwise the number served. The caller then compares the result with `count` in one EXPECT_EQ, and a failed connect shows up as a mismatch. The thousand-clients test keeps its three rounds, its SCOPED_TRACE and the final check that `server.stop()` returns 0.

The new test covers the real need. With a pool of a few workers, the old hand-over by kiv_bg_thread either waits or runs the task on the caller, and on the service thread both are wrong. The fix elsewhere has the service thread try the non-waiting hand-over. A complete request that finds no free worker stays ready until one frees, and is closed with "process error: no worker" if it waits past its timeout. The test sets KIV_MAX_THREADS_COUNT to 12 just before starting `server_process` and unsets it right after, so only the child inherits it. It checks the listening line, then fires 500 clients at once and expects all 500 served whole. I skip it when the process may open fewer than 1200 descriptors, which leaves room for 500 client sockets plus the server's side.

What this test pins down is that requests far beyond the free workers are all answered without anything timing out. It does not show directly that the service thread never blocked. Stalls would probably surface as clients reaching the 30000 read limit or hitting the worker-wait close. The pool-level tests elsewhere check refusal at the limit and the copy of the caller's data. The event-delivery test checks that queued events run on a worker, not the caller, once the pool frees.